When a window opens, its client area shows the system's default colour, and then the web view's default white, until the page first paints. A dark page therefore flashes light at start-up. The window's described background colour should be shown instead until the page paints.

Today AppWindow's WM_ERASEBKGND handler returns 1 whenever view_ exists, on the assumption that the web view covers everything. Otherwise it falls through to the class brush. WebView never sets a default background colour either. Nothing in the window description reaches the native layer, so the gap before the first paint is system-coloured. I'll add an optional Rgb background to WindowOptions and keep an HBRUSH created once in create(). The destructor deletes it. WM_ERASEBKGND then fills the client rect with that brush when it is set, and otherwise breaks to the class brush. This is better than swapping the class brush, because classes are probably shared between windows.

On the WebView side, ICoreWebView2Controller2::put_DefaultBackgroundColor gets the same colour with full alpha. Probably the description's string gets parsed elsewhere, with anything that is not "#rrggbb" left unset. A test should send WM_ERASEBKGND into a marked bitmap and check the pixel. Cases: lower- and upper-case hex, no colour, and an invalid string, where the last two should give COLOR_WINDOW and a white web view.